The board widget only takes the keyboard focus by Tab, so a player who clicks the board and then reaches for the keys gets nothing until they tab over. The board should take the keys on a click as well. Mouse players should still see the board as they always have, with no keyboard frame appearing just because they clicked. The frame should show once the keys are actually in use, and go away again when the mouse takes over. Separately, every listener currently has to turn raw pixel positions into cells itself. The board should report pointer input in cells, including a signal for when the pointer leaves it.

Today BoardView uses Qt::TabFocus, and its comment says a click does not move the focus, so that the mouse alone never shows the keyboard's frame. paintEvent draws the cursor frame whenever hasFocus() is true. Those two facts are tied together: switching to StrongFocus alone would make every click paint the frame over the board, and mouse play would suddenly look different. To make a click give focus, I have to separate "has focus" from "shows the frame". I'll add a flag, m_isFrameShown, and paint the frame only when both it and focus hold. A public showKeyboardFrame() sets the flag when a key acts on the board; the caller is probably the window, where keys are handled. mousePressEvent clears the flag and calls setFocus(Qt::MouseFocusReason) explicitly before emitting.

Tab should also show the frame, as the header comment promises. That means focusInEvent has to look at the focus reason and set the flag for a tab or backtab. I need to check that this path exists in the implementation. A click arriving without focus gets the focus from Qt just before mousePressEvent runs, and the press then clears the flag, so mouse focus never shows the frame. The double-click handler doesn't touch the flag, which is fine because its first press already cleared it. setKeyboardCursor still calls update(). Repainting an unframed board is harmless.

The pointer signals currently carry a QPoint, so the receivers compute the cell themselves. I'd rather the view hand over a PointerCell from geometry::pointerCellAt. That carries column, row and whether the pixel lies in the pick square. The tooltip code then uses the same helper instead of calling cellAtPixel twice. The cell goes first in each signal's arguments. I'll add pointerLeft from a leaveEvent override, so a listener can drop hover state when the pointer leaves the board. Every connection in the window has to follow the new signatures. PointerCell must also be registered as a metatype, or the QSignalSpy value<PointerCell>() checks in tests won't work. That still needs a look in pointer_cell.h.

The BoardView test should pin the new argument order and the cell values. A right press at (120,75) should give {3,2,true}. A double click at (10,20) should give {1,1,true}. A move to (300,310) should give {7,7,false}, because pixel 310 sits 10 pixels into row 7, outside the pick square. Further tests should check that a click focuses the board without framing it, that Tab or showKeyboardFrame frames it, and that a later click hides the frame again.